Decoding stored GBK text is slower than it needs to be. Most stored texts are plain ASCII: names, numbers and empty strings. Yet every call to fromGbk runs the full iconv conversion, and the conversion loop heap-allocates a scratch buffer each time. Grids and pages decode many such texts, so this overhead adds up. The wanted outcome is that common texts decode cheaply, with results unchanged.

Today fromGbk always goes through a thread_local CP936-to-UTF-8 Converter and then convert(), which walks the input with iconv. convert() allocates a fresh std::vector<char> of 4096 bytes on every call. It appends each converted chunk and loops on E2BIG. For input that is empty or entirely ASCII, all of that work is wasted. Bytes below 0x80 mean the same in CP936 and in Latin-1, so those bytes map straight to the same code points.

I'll short-circuit fromGbk. Empty input returns an empty string right away. If every byte is below 0x80, checked with std::all_of over unsigned chars, I return QString::fromLatin1. Only bytes of 0x80 and above, such as the euro sign at 0x80 that glibc's GBK lacks, need CP936 proper. In convert() I'll replace the vector with a stack array and size it with sizeof. The length passed to append becomes a qsizetype instead of an int. The includes change to match: algorithm in, vector out.

Tests should pin down several cases. Empty input should give an empty string, not a null one. Pure ASCII should round-trip exactly, including control characters. A byte string holding 0x80 or GBK double-byte characters should decode as before. Input longer than 4096 output bytes should still convert completely through the E2BIG path.